The write-back benchmark always edits one fixed task ID, whatever the map size it runs with. Its results therefore do not show how the cost of writing back a single edit changes as the map grows. The edited task should sit in the middle of each map, so that runs at different sizes can be compared fairly.

BM_DBusWriteBackOneEdit builds a RemoteMap sized by state.range(0), then fetches and writes back the task with ID bench::kEditedTask. That constant does not change with the map size, so the edited task sits at the same absolute position whether the map is small or large. If per-edit cost depends on where the task lies in the tree, the benchmark mostly measures one early position. If the constant ever exceeds a small map's size, GetTask fails and the run is skipped. I am choosing tasks / 2, which puts the edit in the middle. I am not scaling the constant, because a single fixed ID cannot adapt to the size.

IDs also count the group topics, so tasks / 2 is only roughly the middle of the real tasks. That is acceptable here, but I am noting it in a comment. The same ID has to go to GetTask and to adapter->TaskUpdate, so I hold it in one local. I then need to check whether bench::kEditedTask is still used anywhere else before dropping it. Calls_per_edit should stay meaningful at both sizes.